A scripted desktop session can only give a dialog one whole answer, or cancel it. It cannot type keystrokes into a dialog, give the clipboard a known content, or route the toolkit's printed output through the host. Dialogs that need typed keys or paste from the clipboard therefore cannot be driven or tested headlessly. The session should be able to queue keys for the next dialog, set the clipboard, and capture output on stdout and stderr.

Right now torv_desktop_answer looks up a per-kind deque in Desktop::answers and pops its front. The session's "answer" command pushes into that deque directly. There is no order between kinds, so if I add a "keys" kind, nothing tells me whether keys queued for "the next dialog of any kind" come before or after an answer already waiting for a specific dialog. My plan is to stamp every queued entry with a running counter, answers_queued, and put queuing and taking behind methods on Desktop. Then take_keys hands out the front of the "keys" queue only when it was queued before the front answer of the dialog's own kind. take_answer returns a nested optional, so "nothing queued" stays distinct from "the user cancels". The existing "cancelled, no answer queued" path keeps working, and torv_desktop_keys returns null when no keys apply.

Keys reuse last_answer to keep the returned C string alive, the same way answers do. The clipboard lives in Desktop as a string, and a session "clipboard" command also sets the system clipboard on Windows. The print entry point writes to std::cerr when the stream value is 2 and to std::cout otherwise, flushing each time. The toolkit side needs matching wrappers that tolerate a host lacking these entry points. "answer keys cancel" must queue the literal text, not a cancel. Keys should be checked before they are queued. Tests should pin down the ordering between keys and answers, the cancel-versus-empty distinction, and the round trip of clipboard text.